Case-insensitive path lookup is slow when the programs ask again and again for files in the same folders spelled in another case, such as every "Sfx/" sound that really lives in "sfx/". Each lookup reads the whole folder again. Repeated lookups should be cheap. They must still see files that are added, renamed or removed later, and folders that are renamed, so that a stale answer never comes back.

Right now `matchingEntries` checks the exact spelling with `exists`. It then opens the folder, reads every entry, lower-cases each one, keeps those that match, and sorts them, and it does all of this on every call. I want to keep a folder's listing, keyed by folded name, and reuse it only while the folder is unchanged. I judge that by the device, the inode and the full modification timestamp from `stat`. An extra syscall per folder is cheap next to a full `readdir`. A rename changes the folder's mtime, and a renamed parent changes the path, so both force a fresh read. The risk is timestamp granularity: a change in the same tick as my read would leave the mtime the same. So I only keep a listing once the folder's mtime is more than two seconds old. Otherwise I use the fresh listing and throw it away. The cache sits behind a mutex and is cleared once it holds 64 folders. The exact-spelling-first rule and the name ordering stay as they are.

The test has to age the folders, since a fresh temp dir would never be cached and would prove nothing. It sets mtimes an hour back, resolves once, then adds a file, renames a file to a different case, and renames the folder itself, checking after each step that resolution follows.